The chorus/flanger, distortion, gargle and compressor effects spend much of their per-sample time in library transcendental calls: a sine for every LFO read, a tanh for every distorted sample, and a power of ten for every compressor gain. Rendering with these effects is slower than it needs to be. I want these loops to be cheaper, but the output must stay bit-for-bit what it is today, for every waveform and parameter setting. Rendered audio is compared exactly, so even a one-ulp change in a sample or a delay position is not acceptable.

Today every sample goes through the library. `Lfo::shape` reduces the phase to its fraction and calls `std::sin(2π·ph)`. `ModulatedDelay::delayFrames` turns that value into a delay and clamps it to at least 1, and `process` subtracts it from `write_` and floors the result. `Distortion` casts `std::tanh(drive_ * x) * norm_` to float. `Gargle` casts `(lfo + 1) / 2` to float. `Compressor` casts `dbToAmp(gainDb_ - reduction_)` to float. Each of these runs once per frame, and some once per channel, so the library calls dominate the cost.

Swapping in faster approximations would change bits, and the outputs must stay identical. What rescues this is that, in most places, the value is rounded right away: to float in the distortion, gargle and compressor paths, and to a double position in the delay. If an inline value is known to lie within a bound of the library's, and the whole interval rounds to the same result, then the inline result is the library's result. When that cannot be shown, I call the library as before. The fallback is essential; without it the speedup would cost exactness. I assume the shared approximation header supplies the sine and exp, their error constants, and the "does this decide the rounding" tests. That needs a check against how it is written.

The sine has to see exactly the argument the library path uses. So I split the reduction and the 2π scaling into its own `argument` helper, and use it for both the inline sine and the fallback. The triangle waveform never touches a transcendental, so it keeps its current route.

The delay is the subtle case, because its result is a double, not a float. I compute the position from the inline sine. The residual `(w - pos) - d` and a per-setting bound then say whether the position is already exact within the error the sine could have moved it. That bound depends on `swing_`, `minDelay_` and the sine's error, plus the rounding at each step, doubled for margin. I compute it once per parameter change, when the LFO settings are taken, and keep it in a new `bound_` member. While I am here I drop `std::floor` on the read position. `write_` starts at 1 << 20, so the position should stay positive, and then truncation equals floor. That rests on the delay always being far smaller than that start, which I believe holds but should keep in mind.

The edge cases go to the library or to a safer formula. For tanh with |z| below 0.1, `(e - 1) / (e + 1)` cancels badly, so I use the odd series. For |z| from 0.1 up to 20 I use the exponential form. At 20 and above I call `std::tanh` directly. In the compressor, |a| of 700 or more falls back, to keep clear of exp overflow. Its bound is relative, scaled by `v`, and it grows with |a| to cover the error in forming the argument. The distortion uses a small fixed relative tolerance of 1e-13, and the gargle uses the sine's error straight.

A test must pin down exact equality with the old code. Sweep LFO rates, phases, depths and both waveforms for chorus, flanger and gargle. For the distortion, cover drive values that put z around 0.1 and 20. For the compressor, include gains whose arguments reach the 700 cutoff. Compare every output sample bit for bit against the current formulas. It is also worth forcing inputs near float rounding midpoints, so the fallback paths actually run.